Laying out a chart currently writes into the panes themselves: their rectangle, vertical range, scale, visible bars and error text. That makes drawing mutate the model. Pane geometry queries used by input handling should instead reflect exactly what the last layout drew, without the model holding layout results.

Right now ShownPaneGeometry recomputes margins and size from the chart's current settings and copies the value range from pane.MinValue and pane.MAXValue. Those fields only hold anything because BuildPaneScene writes them, along with FRect, FSCALE, FLeftBar, nLeft, nRight and FErrorString. I am making BuildPaneScene take the pane as const and keep its results only in the PaneScene, including a new errors string. That means the pane no longer has a range to copy. So when the chart has a scene for the pane (chart.SceneOf), I return scene->geo directly. It is what was actually drawn, which is better than recomputing and hoping the two agree.

When nothing has been laid out yet, I keep the existing computation but drop the value range, so MinValue and MaxValue stay at the struct's defaults. ValueToY on that result probably isn't meaningful, and callers should be checked for that. The pane fields, the Scene pointer, and tests reading GS(i).MAXValue, nRight or FErrorString all have to move to the scene. Tests should pin that a hit test uses the laid-out range, and that a layout leaves the model unchanged.